Every routing input is held in its own separately allocated, shared-ownership object, although nothing ever shares one input between outputs. Configurations with many inputs, including a test with 33000 inputs on one output, pay a heap allocation and reference-count overhead per input and scatter the data across memory. Inputs should be stored by value inside their output. The CSV routing export and import and the kept-choice logic after an import must behave exactly as they do now, with identical text and identical selection results.

Today each output's fInputs is a list of std::shared_ptr<clsVantrelInput>. ExportRouting dereferences the first element to reject a lone input with neither name nor command, then formats one record per input through the pointer. ImportRouting builds each input with make_shared, initialises it, fills name and command from the CSV row and appends the pointer. KeepChoices reads the old selected input's name through the pointer, tries the same position in the new output first so repeated names keep their choice, then falls back to the first input with that name. The pointers buy nothing, because each input belongs to exactly one output and is never aliased.

Once fInputs holds values, these three functions move from -> to member access. In ImportRouting I build a local clsVantrelInput, initialise and fill it, and append it with std::move. That avoids a copy without adding an emplace-style path different from the fixtures and command-line routing builder, which use the same local-then-move pattern. I keep outputs as shared pointers. Only the input list changes here, and outputs are handed around more widely.

The input name field may also be changing to a more compact string type. The command-line listing now calls toString() on it, so it has to go through a conversion. In this file I assume it still converts implicitly to QString for the FormatRecord initializer list, for the chosen name in KeepChoices and for the == comparisons. That needs checking at compile time, and also checking that the comparison stays character-exact. The tests should show that names with Latin-1, NUL and wider characters survive unchanged, and that export, import and kept choices give the same results as before. That includes the position-first rule for duplicate names and the out-of-range fSelected skip.